When the view is fitted to the screen and the render is turned, with rotation and banding settings on the second form, the picture on screen does not match the render scaled to the window. It should be the scaled render, byte for byte, for both a wide and a tall image. Fit and Reset already size the window correctly, but nothing checks the pixels shown once the render is turned and drawn in bands.

The fit test already checks geometry. Ctrl+0 gives a 1600 by 750 window for the 3200 by 1500 image and 400 by 1000 for the tall one. Fit survives a slider move and Reset, and Actual Size restores the image's own extent. It never checks what is painted. The worry is that when ScrollBar8 and ScrollBar1 turn the render and it is worked out inside bands, the fitted view draws something other than the work raster scaled by ViewScale. Likely causes are the band offsets being computed at full scale, or the turn not being carried into the scaled path. I still need to look at how the view paints bands at a non-unit scale, and fix it so each band maps into the scaled picture.

For the test I want a small helper that sets ScrollBar8 to 30 and ScrollBar1 to 33. It then hides the ScaleNote child, which overlays the picture briefly, and processes events. Last, it compares OnScreen() with Scaled of the document's WorkRaster at Form1's ViewScale and size. I call it once for the wide image, replacing the bare slider move so that Reset still follows the slider, and again after opening the tall image. That covers fitting by width and by height. A byte-for-byte match is the point, because an off-by-one seam between bands would slip past a looser check.